The exact verification in the revised simplex rebuilds basic values and multipliers with its own code, separate from the solver's normal routines. That gives two copies of the same formulas, which can drift apart and hide a real discrepancy. There is also duplicated and unused code around the factorization. I want one source for these computations and the dead pieces gone, so the check tests what the solver actually does.

Right now verify_bounds factors the basis into a fresh BasisFactor, because the simplex's own factor_ may lag. It then writes out x = rhs, ftran by hand, and for y fills cost_of over basis_ and btrans. That is exactly what compute_values and compute_multipliers already do, except those are hardwired to factor_. I'll give both routines an extra BasisFactor parameter. I'll keep inline one-argument overloads in the header that pass factor_, so existing callers stay unchanged. verify_bounds then calls them with its private `exact` factor. I prefer this over copying factor_ into the verifier or refactoring factor_ itself, because either of those would change solver state just to check it. compute_multipliers sizes y itself with assign, so the verifier no longer needs to presize y to m_.

While I'm here: refresh_default has no reader as far as I can tell, so its declaration and definition both go. The two erase_value copies in the factor sources become one inline helper in the shared header. The order it leaves the list in must stay the same (swap with last, pop), and both elimination files need to include that header. Tests should pin down that verify_bounds still passes on a normal solve, and that it still catches a stale x_ when x_current_ is set.